Loading a workbook has no bound on memory. A small file can unpack to huge XML, and every parsed part stays in memory together. The worksheet's per-cell index adds even more on top of that. A hostile or just oversized file can therefore use far more memory than its size suggests. Loading should stop with an ordinary error once what the file unpacks to passes configurable limits, and the defaults should keep a workbook well under a gigabyte.

While in this code, two more things need fixing:
- Clearing a cell should also remove text stored directly in it.
- The height of a wrapped, merged cell should be measured the way its columns are drawn.

Today the Worksheet constructor takes the parsed document by value and then calls `m_doc.reset(doc)`. That reset copies the whole tree, so every worksheet briefly exists twice. Moving the document into `m_doc` in the initializer removes that copy at no cost. The index is the other large cost. Each row keeps a `std::map<int, pugi::xml_node>` of its cells, which means one heap node per cell on top of pugi's own nodes. `Index` walks the cells in strictly increasing column order and throws otherwise, so a sorted vector of (column, node) pairs holds the same information in far less memory. I'll shrink it to fit once the row is read, and use a small `FirstFrom` helper that does a `lower_bound` on the column. Rows also arrive in strictly increasing order, so `emplace_hint` at the end of `m_rows` is always correct.

Every place that used the map has to move over:
- `FindCell` and `CellNode` use `FirstFrom` and then check that the column matches.
- `CellNode` inserts at the same iterator it found. That iterator is also the node the new `<c>` goes in front of, which replaces the old `upper_bound`, so the vector stays sorted.
- `HandOverSharedFormula` scans a column range starting from `FirstFrom`.
- `UsedRange` reads `front()` and `back()` instead of `begin()` and `rbegin()`.

The worksheet's memory is charged against a budget shared across the whole workbook. The budget counts a part before it is parsed, but `Index` then adds an `r` attribute to every row and cell that lacks one. Those attributes were never counted, so a sheet of bare `<c/>` elements could get past the attribute limit. `Index` therefore takes an optional `xml::XmlBudget*` and charges one attribute for each reference it writes. The constructor passes the budget through. It defaults to null, probably for sheets of a new workbook that are not read from a file. `Workbook::Load` still needs a look to make sure it passes its budget to each worksheet.

The parser now keeps an element's first text inside the element itself rather than in a child node. A cell holding inline text therefore has a non-empty `value()` that removing its children does not clear. `ResetValue` has to set that text to empty as well, or stale characters would survive when a new value is written.

`Serialize` gains a size hint, the part's size as it was read, which `DocumentBytes` uses to reserve one buffer instead of growing it by repeated doubling. The hint defaults to zero, so existing callers keep working. Separately, in `FitWrappedRows` I'm changing how a merged cell's width is summed. Adding up stored widths and converting once gives a different result from converting each column to pixels and adding those. Each column is probably drawn at a whole number of pixels, so summing pixels through `ColumnPixels` and `TextDigitsInPixels` should match the screen more closely.

Tests should cover these cases:
- A workbook past each limit fails to load with `XlsxError`.
- A sheet whose rows and cells omit references is charged for the attributes added, and can be made to exceed the attribute limit through them alone.
- Cell lookup, and inserting a cell before, between and after existing columns, keep the serialized order and the `r` values right.
- A shared formula is still handed over correctly after the index change.
- Clearing a cell that held direct text leaves no text behind.
- A wrapped, merged cell gets the height computed from the summed column pixels.